The C++ sources still spell the null pointer as the `NULL` macro almost everywhere. This is true of the TLS setup code, the threading helpers, the logging, the socket buffers and many tests. Newer code and test assertions already use `nullptr`, so the codebase mixes two spellings of the same thing. `NULL` is an integer-like macro, so it can pick the wrong overload and template deduction treats it as an integer. Please make the code use `nullptr` consistently throughout, including comments that describe null arguments, with no change in behaviour.

Right now the TLS settings struct defaults its pointers to `NULL`, for example `static_certificate`, `static_private_key`, `passphrase_callback` and `context`. Every OpenSSL call that takes an optional argument gets `NULL`: `SSL_CTX_load_verify_locations`, the `PEM_read_bio_*` readers, `PEM_X509_INFO_read_bio`, the `BN_get_rfc*_prime_*` helpers, `EVP_PKEY_CTX_new_from_name`, `OPENSSL_init_ssl`, `SSL_set_verify` and the `X509_VERIFY_PARAM_set1_host`/`set1_ip` calls that clear the other kind of peer identity. The `dh_groups` table also seeds its cache slots with `NULL`, and `dh_prime`, `build_dh_parameters` and `get_tmp_dh_callback` return `NULL` on failure. Nothing here is broken at runtime. The problem is consistency: tests elsewhere already compare against `nullptr` with `ASSERT_NE(nullptr, ...)` and `EXPECT_EQ(nullptr, ...)`, while the calls inside those same tests pass `NULL`.

The reason to prefer `nullptr` is typing. It has its own type and converts only to pointer types. `NULL` may be `0` or `0L`, which matters when it meets an overload set or a template. Inside `EXPECT_EQ`, for instance, a literal `NULL` deduces as an integer, which is likely why the tests already spell the expected side as `nullptr`. Moving everything over removes that hazard and makes the style uniform.

I considered a few alternatives and rejected them. I could write `0`, but that reads worse and keeps the integer problem. I could leave C-facing code alone on the grounds that it talks to C APIs, but these are all C++ translation units (there are namespaces, `std::unique_ptr` and gtest), and `nullptr` converts fine to any pointer parameter of an `extern "C"` function. That includes `fmemopen`, `pthread_mutex_init`, `pthread_cond_init`, `execvp`'s argv terminator pushed into a `std::vector<char *>`, and `zorv_open_regular_for_writing`. A global macro redefinition would be a hack. A plain textual replacement of the token is the right scope.

I need care around edge cases. The replacement must hit only the `NULL` token and not substrings. The cipher strings contain `!aNULL` and `aNULL:`, and the test expects `"HIGH:@STRENGTH:!aNULL"` verbatim, so those must stay untouched. Comparisons like `(params = OSSL_PARAM_BLD_to_param(builder)) != NULL` become `!= nullptr` with the same meaning. Ternaries such as `bio ? PEM_read_bio_X509(...) : NULL` need both arms to be pointer-typed, and `nullptr` satisfies that. Aggregate initializers like `{512, NULL}` for the `EVP_PKEY *cached` member convert cleanly too. I should probably check whether any `NULL` is ever used as an integer or passed through varargs; `nullptr` behaves differently there, and that would need a cast rather than a blind swap.

Beyond this file, the same sweep covers the other sources and tests: the thread blocker, the sound playout lock, the logfile code, the socket buffers, `game_session`'s `target` initializer, the string helpers `free_string` and `safe_strdup`, the fuzzer, and the popup, config, command-line and bulk-pool tests. Comments that describe null semantics also change, such as the `VConfig::name` note and the `release_packet_chain` doc, so the prose matches the code. Any remaining `NULL` occurrences, for example in headers I don't touch, still need a grep afterwards.

No new test is needed because behaviour must not change. The existing TLS tests already pin it down: peer verification by address and by name with a `nullptr` host, refusal cases with their reason strings, the Diffie-Hellman cache returning the same key for 2048 and a distinct key for 512, `nullptr` for 999 together with its log text, and the cipher-list strings. Those should pass unchanged. I'll also run a build with warnings to confirm no conversion complaints appear.